The program can replay recorded tag values from a CSV file, but only from inside the running program. A user cannot start a replay when launching it. We want the program to accept "/Replay FILE", optionally with "/Speed N" and "/Loop", in any letter case and with "-" as well as "/". These switches may sit before or after the configuration file. A bad or missing value should produce a clear message saying what is wrong. A configuration file named on the same line must still open, and the replay file must never be mistaken for it. This lets demos and test rigs be scripted.

Today ParseCommandLine walks the split arguments. It treats anything that does not start with "-" or "/" as the configuration file, and it ignores switches it does not know. So if I add "/Replay day.csv" and "/Speed 2.5", the words "day.csv" and "2.5" fall through as plain words and could land in fileName. I want a separate ScanReplaySwitch, in the same style as the existing registration, tag-file and close scanners, that returns the file, the speed (default 1), loop, present and an error in words. ParseCommandLine then has to skip the word after /Replay and /Speed. The alternative is to teach ParseCommandLine itself about replay. But the other switches already have their own scanners, and the app start-up wants a self-contained result it can refuse with a message box.

Edge cases. "/Replay" with nothing after it needs an error about the missing CSV name. "/Speed" must be a whole plain decimal word: I reject "fast", a missing value, zero, non-finite values, and anything above 1e9. I check characters before wcstod, so exponents and signs do not sneak through. /Speed or /Loop without /Replay is an error too, but only if no earlier error has been set. "-replay Line.tvf" means Line.tvf is the replay file and no configuration is opened. The quoted path with a space has to survive SplitArguments.

The test should be table-driven. Each row pins down present, file, speed (only checked when there is no error), loop, and the start of the error text. It also checks that ParseCommandLine's fileName is exactly the configuration file, whatever order the switches come in. On the app side, InitInstance calls a start routine. That routine logs and shows the switches' refusals, shows the player's refusals without logging them, starts the player at the full path, and opens the progress window unless COM started the program. ExitInstance stops the player.